The test sources use mixed formatting. Some continuation lines are aligned under the opening parenthesis and others are indented. Braced initialisers are sometimes written as "QStringList{" and sometimes with a space before the brace. Operators at line breaks sit at the end of a line in some places and at the start in others. The rest of the codebase follows one house style, and these tests should match it. The goal is that running the project's formatter over them produces no further changes. That keeps later functional edits to the tests readable in review and stops whitespace churn from hiding real changes. Behaviour must stay exactly as it is.

The catalogue tests currently wrap long calls by lining continuation arguments up under the opening parenthesis. Examples are the volume.addProvider calls in changedTranslationShouldShowOnTheNextRebuild and untitledEntriesShouldStayOutButEmptyTitlesShowAtTopLevel, the second argument of QVERIFY2, and the second addStrings call. They also write QStringList{...} with no space before the brace. Neighbouring test files have the same habits, and they also put a trailing "=" or "&&"-style break at the end of a line, or line up trailing comments with extra spaces. None of this matches the formatter settings the project probably uses. Those settings seem to want a fixed continuation indent instead of alignment, a space before braced-init lists, and binary operators and "=" starting the continuation line.

I don't want to tweak individual lines by hand. I'd rather run the formatter over the test files and accept its output unchanged. Hand edits would drift from the tool again, and the goal is a tree where the formatter is a no-op. So the changes are mechanical. Calls that fit on the opening line plus one indented continuation get wrapped right after the opening parenthesis, as with addProvider for Lingo.app and A.app. Calls whose first argument stays on the opening line keep it there, with the rest indented by one step. QStringList{ gains a space everywhere, including the expected value in the Mail/Send comparison.

The main edge case is string literals and braced lists whose content must not change. The expected tree shapes like "Lingo/(Lingo/Speak), Text/(Lingo/Translate)" and the order of the twenty application names have to stay byte-for-byte identical, and only the line breaks between elements may move. I also need to check that re-wrapping the long QCOMPARE over names keeps its extra parentheses. Without them the macro would split on the commas inside the initialiser. The same does not go for the ternary inside QCOMPARE on log messages.

Other test files in the same directory need the same pass: the command-line runner test, the info-plist lookup test and the tidy window helpers. Otherwise the tree stays half-formatted. No test gains new assertions. What pins this down is that the whole suite still compiles and passes unchanged, and that a second formatter run reports nothing left to change.